The eye's per-frame state is missing from visual replays. Tentacles, tail points, particles and sounds are meant to be captured so a run can be played back. A replay should show the eye moving, blinking and tracking its trajectory exactly as it did live.

Today ZentSingleEye::tickWithZent copies state from the live Zent2 through copyState, then calls tick(dt) and clears shouldBlink_. Nothing of that state goes anywhere else, so a replay has no record of the eye. The other creature hooks follow one pattern: ask SavedZentState::currentFrame() for the frame being recorded and, if there is one, save the relevant data. I do the same here, with one condition. I save only when zent is non-null, right after copyState. That way I record the values the live creature just supplied. A tick with no zent is probably a replayed or detached eye, and recording it would feed replay data back into the recording. This matches the tentacle hook, which skips saving when there is no representation.

I save pos_, v_, relV_, onGround_, ropeConnected_, deadlyTrajectory_, zentStandingStill_, shortening_, shouldBlink_ and trajTime_ before tick runs and before shouldBlink_ is reset. Otherwise a blink would never reach the recording. SavedZentState needs a saveEyeDataAt method taking these values; I still need to check its declaration. A test should confirm two things. First, a blink set on the zent shows up in the saved frame. Second, a tick with a null zent or no current frame saves nothing.